The card-holder "send all" run has two paths that no test pins down. First, when a panel refuses one card holder, the operator is asked whether to continue, and answering No should end the run at once. This holds on the current panel and on all panels. Nothing after the refused record should go out, no count should be sent, and the next panel should not be contacted. The socket should be closed and the station left idle. Second, on all panels, a slot with no panel number should be skipped: the run completes and leaves the selection on slot 1. Both paths need to be locked down.

The send tests already cover a refused record on the current panel that sends no count, a count refused twice, and an all-panels run that stops at an unreachable panel. They do not cover the operator answering No to the question that follows a refused record. They also do not cover an all-panels run meeting a slot whose panel number is zero. Both are user-visible endings of a run. If a later refactor of the send loop changed either one, nothing would flag it.

For the refused record, I want one test that runs the same scenario twice, once with scope 0 (current panel) and once with scope 1 (all panels). The wording of the question differs between the two scopes. On the current panel it reads "7 nolu kullanıcı bilgisi gönderilemedi, Devam etmek istiyor musunuz?", and on all panels it reads "7 nolu kullanıcı 2 nolu panele gönderilemedi, Devam etmek istiyor musunuz?". The rest of the outcome should be identical, so a table of cases under SCOPED_TRACE fits better than two near-copies. Each case clears the fakes and adds panel 2, which answers "X" to the NC frame whose body starts with "00007" and "O" to others. It also adds panel 3. It points the table at panel 2 and answers Yes, then No.

The test should pin down the following. The outcome is Stopped. The two texts appear in that order, and the second is a Question. Panel 2 received ids 3, 5 and 7 and nothing after, which are probably the fixture's stored card holders. Panel 2 received no count frames. Panel 3 was never connected. The busy state went true then false, and the socket was already closed when busy ended. Each case ends with expectClosedAndIdle. The loop resets state at the top of each case, and scope is restored to 0 afterwards so later tests are not affected.

For the unconfigured slot, I add panel 4 as a listening fake and set table.slot(4).panelId to 0, which makes it look unconfigured even though something answers. I select all panels and confirm the run. The expected result is Completed with "Tüm işlemler tamamlandı!". The fake on slot 4 should have zero connections. The current panel and the highlighted slot should both end on 1, and the run should be closed and idle. Asserting connectionCount is the point: it shows the skip is decided by the slot's configuration, not by whether a socket happens to answer.

Alongside this, the loopback seeding now adds an access group and five sample card holders by default. The station helper in another test and the screenshot tool turn that off. I still need to check that this test's fixture does not seed through that path with samples on. If it did, the sent ids would no longer be just 3, 5 and 7.